Some test assertions sit on the same line as their `if` condition without braces, like `if (pg) EXPECT_EQ(...)`. That conflicts with the project's brace style and trips compiler or lint warnings about ambiguous else with gtest macros. Every conditional assertion should be braced, with no change in what the tests check.

In the dialect test, the check that `log[0].names[11]` is "rowid" runs only when the host is Postgres, and it is written as a one-line `if (pg) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else construct. Putting one unbraced under an `if` is what compilers flag as a dangling-else risk. It also breaks the braces-always rule that a style checker probably enforces. The fix is to wrap the body in braces. Recasting it as an EXPECT on a boolean would lose the clear failure message.

The fax-sending test has the same pattern twice, guarding `TiffPages` and `PdfPages` by file suffix, so it gets the same treatment. The `continue` line is not an assertion and can stay as it is. Behaviour must not change. The size assertion on `names` still picks 12 or 11 by `pg`, and the existing tests should pass unchanged and build without the warning.